Reading an xlsx workbook throws its formulas away. A formula cell keeps only its cached result, and a formula with no cached value leaves the cell empty. When the workbook is written back out, every formula has become a plain constant. The reader should keep each cell's formula text together with its stored value and number format. That covers shared formulas, where later cells in a group carry only the group number and inherit the first cell's text shifted by their offset. Round-tripping a workbook should not silently flatten live calculations into numbers.

Today the worksheet parser only tracks `v`, inline `is`, and the cell's type attribute. Inside a cell it ignores the `f` element completely. FinishCell switches on `kind_` and stores a number, boolean, shared string or inline text from `value_`. A cell such as `<c r="C1"><f>1+2</f><v>3</v></c>` therefore becomes the number 3. A numeric formula with an empty or missing `v` returns early and produces no cell at all. That is why the openpyxl test expects "-" for B2. The model now has a formula cell type, which the writer and PasteFrom also handle, so the reader has to produce it.

I will recognise `f` while inside a cell and collect its character data into `formula_`. I will bound that text by the same `kMaxValueBytes` check the value uses, with its own failure message. StartFormula reads the attributes: `t="shared"` marks a shared formula, and `si` gives the group number. I parse `si` with ParseRowNumber and fall back to `kUnmapped` when it is not a valid number. FinishCell then tries the formula path first and only falls through to the existing value logic when that path declines. Per-cell reset has to clear the new flags, the group and the buffer, or a formula would leak into the next cell.

Shared formulas are the awkward part. The anchor cell carries the text and the others carry only `si`. I keep an unordered_map from group number to the text plus the anchor's row and column. An anchor records itself. A follower with empty text looks up its group and calls ShiftFormula with the row and column difference. That is the same shifting PasteFrom uses, so references move the way a spreadsheet program moves them. If a follower's group was never seen, or the cell has no formula text at all (a data table formula, for instance), FinishFormula returns false. The cell then keeps only its cached value, as before, which is better than inventing a formula.

The stored value still has to be parsed and validated. Number goes through ParsePlainDecimal or ParseXlsxNumber. If the workbook uses 1904 dates and the style shows a date, I add k1904Shift. Then I write the number back with to_chars so the encoded text is exact. Booleans go through ParseXsdBoolean and become "1" or "0". Strings, formula strings, errors and dates keep their text after OOXML unescaping. A shared-string index is resolved through `texts_` so the formula keeps the text itself. An empty or absent number or boolean value gives StoredValue::None, and the writer then emits no `v`. Text kinds with an empty `v` still count as Text, so `<f>""</f><v></v>` survives as an empty string result. Bad numbers, truth values or indexes fail with the same kind of message the value path gives.

I intern EncodeFormula(kind, value, text) and store Cell::MakeFormula with the style's format. Each formula plus value is a distinct interned string. For the libxlsxwriter workbook I expect the shared text count to grow by roughly one per formula row, so that expectation probably becomes 7 plus kRows. That is worth confirming against the fixture.

The tests should pin down several things. The openpyxl B2 case should become a formula with no value. The libxlsxwriter E10 case should keep its formula and numeric result, and the concatenation in the second sheet should keep its string result. The cell cases should cover str, e and the empty string result. I also want a shared group whose followers come out with shifted references, a follower whose anchor is missing, and a 1904 date result.